When a preset is modified, the " *" marker after its name in the preset bar is lost for long names: the ellipsis shortening either cuts it off or never applies to it. The marker should always stay visible, with the name in front of it shortened instead, so users can see that a preset has unsaved changes.

Today fitPresetButtonText takes only a font, the text and a width. If the text is too wide, it drops characters from the end until the kept part plus "..." fits. If the modified marker were simply appended to the name before fitting, a long name would lose the " *" exactly when it matters. To avoid that, I pass the marker separately through drawPresetButtonText, PresetButton::setText and Bar::showName. The fit then reserves room for "..." plus the marker, and the result always ends in the marker. I keep the old two-argument showName overload with an empty marker so existing callers still compile. getText now has to return text plus marker.

The tests should check four things. A short name gets the marker appended whole. A long name ends in "..." + " *", its prefix is taken from the original name, and the result fits within 352. The result is also maximal: keeping one more character would overflow the width. In a width of 1, only "..." plus the marker remains, even though that is wider than the space.